On the generated map, jagged (non-volcanic) mountain ranges currently show a bare tan band on their lower heights. Peaks cluster on the high rock, and the ground between the scattered summits and the plain stays empty, so each range reads as a few summits ringed by a tan halo. Those lower heights should be filled with foothill humps that step down in size from the peaks to the plain. The humps should still stand in groups with bare ground between them, and they must never push real peaks out of the space on the high rock.

In placePeaks, each cell of a range is kept with probability `chance = 0.03 + 0.9 * max(t^3, mass)`, scaled by `open`. Because of the cubic in `t`, cells low in a range's height span almost never pass. On jagged crags this leaves the band between the heights and the hill line bare. The `glyph` branch for hills already varies hump width with `t` and `roll`, but humps only appear where the rock draw happens to land, so nothing fills that band on purpose.

My plan is an additive `skirt` probability that applies only when `c.jagged >= 0.45` and the range is not volcanic. It is 0.07 plus up to 0.1 more, ramped with smoothstep on `h(x, y)` from kHeightsHeight to kHillHeight. The keep test becomes `keep > open * rock + skirt`. The skirt is added outside `open` so that thin or broad areas do not wash it out. If `keep` falls between `open * rock` and the new threshold, the cell becomes a hump: its size is capped at `min(t, 0.25)` so the glyph stays small. Raising the old `chance` by some other amount would change how many full peaks appear, and I want the peak population left exactly as it is. So the speckle filter, the one that discards small non-hill peaks with width under 24, has to test against `rock` and not against `chance`.

The existing grouping test compares `keep` against `thin * chance * smoothstep(grouping)`. That is meaningless for hump cells, which by construction have a high `keep`. For humps I gate on the noise value directly, dropping them where `grouping < 0.05f`, so they still gather in patches following the ground. Full peaks keep the old comparison. I compute the noise once and use it in both branches. I also subtract 2.0 from a hump's candidate priority, which I expect puts humps after every rock peak, so they only take space the rock leaves free. This probably depends on how candidates are sorted and placed later, and I should check that.

To make the humps actually step down, the hill branch in `glyph` gets a `lift` term: a smoothstep on `hv` from kHeightsHeight to kHillHeight + 0.04f, adding up to 9 to the width. Humps near the rock come out wider and shrink toward the plain. This also applies to ordinary hills from the rock draw, which is acceptable. Edge cases: the hump size cap of 0.25 combined with `t < 0.3` should route cells into the hill branch, but whether `size` or `hv` decides that needs a look. Volcanic ranges and ranges with `c.jagged` below 0.45 get a zero skirt and behave as they do today.

A test should seed a jagged crag and check that its lower heights gain humps while the count of non-hill peaks stays unchanged. It should also check that humps never displace a peak, that the hump mean width rises with height, and that volcanic ranges produce identical output.